Resolving which circle a clause refers to is copied across the rule files. A file-local circle lookup is duplicated in two of them, and the "two circles" resolution for circles meeting and for the radical axis is repeated too. Keep one shared behaviour so the rules cannot drift apart, without changing what any rule accepts.

Right now two rule files each define an anonymous-namespace circleNamed(named, ctx). It returns the named circle when it is in ctx.circles, an empty string when it is named but unknown, and onlyCircle() when no name is given. circlesMeet and radicalAxis both hold the same block. When c1 is empty it takes the last two entries of ctx.circles, and it needs at least two. It then rejects the pair if the two are equal or if either is not a known circle. Keeping the same logic in several copies invites one copy to be fixed while another is missed.

Both pieces only read RuleContext, so I'm moving them onto the struct. circleNamed becomes an inline const member. twoCircles(c1, c2) fills in the defaults through its reference parameters and returns whether the pair is usable, which keeps each caller to a single early return. Every call site changes to ctx.circleNamed(...) or ctx.twoCircles(...). Tests should pin down the unchanged outcomes: the lone circle is used when none is named, an unknown name gives nothing, and fewer than two circles or a repeated name yields no intent.